Today a render or export of a graphic script never sees what the script check finds. Only a separate check run does, so someone who renders a script that is broken in small ways gets a picture with no word on the odd lines. Renders and exports should report the same findings the check gives, from their own run of the script, and only one run should be needed. Findings should also be in the program's language instead of fixed English, and a script saved as UTF-8 instead of CP932 should be pointed out.

At present the check builds its findings with a private Collector class. That class holds a reference to a vector and appends whatever the interpreter reports through FindingSink. The notes from the reading rules (long lines, a NUL that cuts a line, a 0x1A that ends the file) are assembled afterwards as plain English strings. Nothing outside the check can gather findings, so Draw in the export code calls RunGraphicScript without a sink. I'll make the collector public in the header as FindingCollector, a FindingSink that owns its vector. Any run can pass it as the sink: RunGraphicScript directly, or ExportScript through options.findings. Its Finish(script, pictureMade) then merges in the reading-rule notes and the UTF-8 hint, sorted by line, and adds the "makes no picture" finding when pictureMade is false. This is better than running the check a second time beside the render, which would interpret the script twice.

For translation I'll add CheckMessage. It looks the English text up with QCoreApplication::translate under the "ScriptCheck" context and fills in %1, %2 from UTF-8 arguments. The English literals stay marked with QT_TRANSLATE_NOOP so lupdate can extract them. The export messages get a matching helper under "Export". Because of this the header now needs the Graphicscript header for FindingSink, plus the QCoreApplication and QString headers.

UTF-8 detection has to tolerate ambiguity. Two-byte sequences such as C2 B1 are also valid CP932 half-width katakana. A file that mixes well-formed UTF-8 with bytes that are not well-formed UTF-8 is not a UTF-8 file. Tests should pin down three things. First, the UTF-8 finding appears once, on the first line that shows it, and mentions "iconv -f UTF-8 -t CP932". Second, bytes that are not CP932 are quoted as hex. Third, a collector attached to a real run gives exactly the same findings, in the same line order, as CheckGraphicScript does on the same bytes.